When a table walk reads just one field, the read cache can only decrypt a sealed record one at a time, or decrypt whole records in runs of neighbouring record numbers. Opening the same field's blocks across every record of a cached block therefore costs one cipher call per record. The cache also only knows whether a slot is sealed, not which of its blocks are already open. The cache should track, per slot, which cipher blocks are still encrypted. It should open chosen blocks of all sealed slots in one gathered call, and later open only the remaining blocks.

Today each slot of the cache has one byte in sealed_. current() decrypts the record whole through OpenRecord if that byte is set, then clears it. OpenAll looks for runs of sealed slots whose record numbers follow one another and hands each run to OpenRecords. current_sealed returns the raw bytes and the flag. On the source side, TableIo offers OpenPart, which decrypts the blocks holding one byte range of one record. That leaves two bad choices for a walk that reads one field. It can open every record whole, wasting work on the other fields. Or it can call OpenPart once per record, so nothing goes through the block kernel together.

I am replacing the flag with a seal state per slot. It uses the same layout the table's record buffers keep: a flag byte, then one bit per 8-byte block, where 1 means still encrypted. A record of record_size bytes has (record_size + 7) / 8 blocks, and the partial last block counts. So state_bytes_ is 1 plus enough bytes to hold those bits. All states sit in one flat states_ vector indexed by slot times state_bytes_. MarkSlots fills sealed slots with 0xFF, so the flag is nonzero and every bit is set. The bits past the last block are then set too. That is why I need BlockBits, which masks byte k down to the bits that are real blocks. Without it, a slot whose real blocks are all open would still look partly sealed.

The new batch entry point takes a block mask. For each sealed slot in the used range it takes the still-encrypted blocks that fall in the mask, clears them from the state, and collects the slot's record number, pointer and needed bits. A slot whose state has no real block bits left gets its flag cleared. A slot with nothing to open is skipped. Then one OpenBlocks call covers the lot. I keep the lists in member vectors so repeated walks don't allocate.

I considered extending the run logic of OpenAll instead. It only helps with consecutive record numbers and whole records, so it can't open one field across slots. A gathered call with arbitrary record numbers and a mask per record covers both. It also lets current() reuse the same entry point. If every real block bit is still set, current() opens the record whole with OpenRecord. Otherwise it passes only the remaining bits with a stride of 0. Either way it clears the flag afterwards, as before. This matters because the state now keeps blocks that were already opened from being decrypted a second time.

Other changes follow from this. RecordSource gets OpenBlocks in place of OpenRecords. TableIo implements it through a new DecryptGathered on the crypt object, which passes to the GOST gathered kernel or, for XOR, runs XorPart over runs of chosen blocks. OpenPart goes away. AppendRecord has to move states along with records, and the new tail slot's flag must be cleared. MarkClear now clears the flag byte only. The callers of current_sealed, OpenAll and OpenPart still need a look and probably move to current_bytes, current_state and the masked open.

Tests should check the following. A record whose size is not a multiple of 8 opens fully, and its last partial block is counted. A slot whose blocks are all opened by masked calls ends with its flag cleared, and current() then leaves it alone. After a partial open, current() decrypts only the rest and yields the plaintext. Two overlapping masked opens never decrypt a block twice. States follow records when AppendRecord shifts the slots. Record sizes around 8-block boundaries are a further case, since BlockBits switches between a full byte and a partial one there.